When the program is killed without a normal shutdown, the recovery copies it leaves behind are offered at the next start. Today they come back in whatever order the directory listing returns, so restored documents are numbered differently from one machine to the next. They should be offered in name order. There is also no end-to-end test covering the full path: a run ends abruptly, the next start offers the leftover copies, and the end of that run turns them into backups.

ListCopies walks the recovery folder with a directory_iterator and collects every regular file with a ".vld" extension. It returns them in the iterator's order, and that order is not guaranteed. Whatever consumes this list at startup (the recovery offer) therefore opens documents in an order that depends on the filesystem. Restored windows then get different numbers on different machines. The simplest fix is to sort the result by name inside ListCopies, before it returns. Sorting at the source means every caller sees the same order, and the offer code does not each have to re-sort. Plain string order puts "Document-12.vld" before "Document-3.vld", which is acceptable because the goal is a stable order, not a natural-number one.

For the test, I want the realistic sequence inside the existing RecoveryInformationTest fixture. I open documents 3 and 12, call Run, then drop the TRecoveryInformation without Release, which imitates the program being killed. Then I clear the open documents, build a fresh instance and call Initialize, and hand it to a TRecoveryMessage. The fixture owns the object through a unique_ptr, so I wrap it in a shared_ptr with a no-op deleter. The offer test file already has fakes for dialogs, errors, the dictionary, windows and a document factory. I move them into a shared header, RecoveryOfferFakes.h, in a recovery_testing namespace, so both test files can use them and the offer tests drop their private copies.

The test should check that Show returns false with the answering dialog. It should check that the factory receives exactly two requests, Copy("Document-12.vld") first and Copy("Document-3.vld") second. Finally, after Release, the folder should hold only Document-12.bak and Document-3.bak.